The logging header still carries the transitional process-wide sink. That means log_quiet, the per-thread route, the default and legacy sinks, the global capture, and the sink-less log_msg/log_out/log_progress/log_replay. Every caller now passes its own sink, so this scaffolding is dead weight. It invites new code to bypass the sink it was given. It should go, leaving the sink-taking API as the only way to log.

Today the header keeps a second, sink-less logging path. log_route points a thread's sink-less calls at a chosen sink. log_default falls back to a process-wide stdout sink. log_legacy picks capture, route or default and applies log_quiet. log_capture_begin/end and the printf-style functions without a sink go through that path. run_program and rktext_main each still set up a log_route "for the code not yet given a sink". The walker still mirrors its state into the per-thread current_position and last_move* globals and offers walk_moves, which uses log_legacy. Since those callers are gone, I remove the whole transitional block and do not keep a thin compatibility shim. A shim would keep the hidden thread-local state alive and let it regrow.

Removing the declarations means the definitions have to go too. Every remaining use has to go with them: the two log_route guards, walk_moves and the walker's mirroring, and TEST(Log, TransitionalCallsFollowTheRoute). Anything else still calling these will now fail to build, so the compiler finds what is left over. Because nothing takes their place, no new test is needed. The existing sink and capture tests, such as CaptureKeepsMessagesAndReplayPrintsThemAsMade, should keep passing unchanged.